Chinese text in card lists sorts by raw code point, so a unit column puts 一车间 ahead of 二车间. Users looking things up by name or unit expect the pinyin order a Chinese reader uses. Multi-column sorts should also come out in pinyin order.

Today the list model orders 使用单位 by plain string comparison. 一 has a lower code point than 二, so 一车间 lands before 二车间 even though pinyin (er before yi) puts it after. The grid test that clicks column 3 and then Ctrl-clicks column 4 pins the old order: 1003, then 1001. Once sorting follows pinyin, the 二车间 card 1002 moves to the top. This test should check the first three rows, not two, so the moved card is pinned too.

The fix belongs in the list model's sort, not in the grid. A grid-side reorder would break once rows come in pages, so the model's own ordering is the thing to fix. Edge cases: a card with an empty name should sort first when ascending, and equal names should keep the cards' own order in both directions across several pages. The sql list model tests need new expected orders, plus a test with many rows for pinyin order.